When the sensor's connection flaps quickly while the GUI thread is busy, every loss queues its own disconnection signal, so the GUI later works through a burst of stale notifications for drops that are already over. Instead, losses that happen while one notification is still waiting for the GUI thread should be folded into it, and the connection flags should show the latest state. Once that waiting notification has been handled, the next loss should be signalled again. This keeps the GUI responsive and stops it reacting to outdated losses.

Today `Sensor::onConnectionState` emits `signalDisconnected` once per loss. It already ignores reports of a loss that arrive while the connection is already lost, such as a refused TLS attempt. Receivers must be queued or live on another thread, so each connected-then-lost cycle adds one more event to the GUI thread's queue. Fifty rapid flaps therefore become fifty queued signals, and every one of them is handled after the fact, when the flags may already say connected again.

My fix is a `std::atomic_bool m_lossWaiting` on `Sensor`. A loss emits only when it is the one that sets the flag. The flag is probably cleared on the GUI thread when the queued notification is delivered, so the next loss after that point emits again. I prefer this to counting losses or debouncing with a timer. Receivers don't need a count, because the flags carry the state and the latest state is what matters. A timer would add delay and timing dependence. The connection flags must still be updated on every callback, so that `isConnected()` reports the latest state even when no signal goes out. I'll update the header comment so it no longer promises one signal per loss.

The existing test that drops the connection twice has to wait, inside each round, until the signalled losses match the logged ones. Otherwise the second drop could be folded into the first. A new test calls `onConnectionState` with lost and then connected 50 times before processing events. It expects exactly one signal and `isConnected()` true. Then a further loss followed by `processEvents` must give a second signal, with `isConnected()` false.